The bmp/jpg converter window deliberately has no caption, so a screen reader has nothing useful to say when it opens. Its group box and its two buttons also need clear spoken names. The window should be announced as "Converter bmp/jpg", the group as "Conversão", and the buttons as "Converter de JPG para BMP" and "Converter de BMP para JPG", with no control left nameless. The visible caption must stay empty. The caption check should also report which platform's system caption was actually verified, rather than folding every non-X11 system into one case.

Today the converter window test checks the empty caption in one function. It picks an expected count of 2 when the platform is "xcb" and 1 otherwise. It compares the main window's shown captions against "Vendrola - 3.0" and the converter window's against empty strings. Then it hides and shows the converter window again and repeats the check. Nothing checks what assistive technology reports. Because the caption is empty, the window itself probably has no spoken name, and I can't be sure the group box and buttons expose useful names either.

The accessible names have to come from somewhere other than the caption, because the caption must stay empty. That is the whole point of the existing test: Qt would otherwise fill in the program's name, in the X11 title properties or in the Windows native title. So the converter form's widgets need accessible names that are set separately from their visible text and title. I'm adding a data-driven test with one row per object. Each row gives the object name, the expected QAccessible role (Window, Grouping, Button) and the expected name, and the test compares both through the helper that reports what a screen reader would hear. Each row also asserts that no control in the converter window is left unnamed. The main and help windows get the same kind of test, so the approach stays uniform.

For the caption test, the ternary hides which system was actually exercised. A Windows run and an offscreen run both expect one caption and report the same way. I'm turning it into rows for "xcb" with 2 captions, "windows" with 1 and "offscreen" with 1. Each row uses QSKIP with a message naming the row's platform and the current one, so the results show which check really held and which were skipped. Adding more branches to the ternary would keep that information hidden. The comment should also say what is read: _NET_WM_NAME and WM_NAME on X11, and the native title read back with GetWindowTextW on Windows. That Windows reading depends on the platform layer clearing the native title and reporting it, which still needs a check. One edge case: a platform outside these three, such as Wayland, would skip every row, so the test no longer asserts anything there.

The tests should pin down the exact role and name for each part, an empty list of unnamed controls, an unchanged main window caption, and an empty converter caption that stays empty after a hide and show.